Our D2XX-compatible layer reports FT_DEVICE_UNKNOWN for FTDI AM chips and for the X series (230X and similar). The vendor driver gives these their own type numbers. Callers that read the chip type by D2XX numbering should get those same numbers from both the usb and tty backends.

The header that mirrors the D2XX constants defines FT_DEVICE values for BM (0), UNKNOWN (3), 2232C (4), 232R (5), 2232H (6), 4232H (7) and 232H (8). There is nothing for AM or for the X series. So D2xxDeviceType in the usb backend sends TYPE_AM and TYPE_230X through its default branch to FT_DEVICE_UNKNOWN. A user holding an AM or 230X chip is told the device type is unknown, and that is wrong. I add FT_DEVICE_AM as 1 and FT_DEVICE_X_SERIES as 9, matching the vendor's numbering. I keep them as inline constexpr beside the others rather than renumbering anything, so the existing values stay put.

Beyond this header, the usb backend's switch needs cases for TYPE_AM and TYPE_230X. The tty backend's DeviceTypeOf, which works from bcdDevice, needs the same mapping: 0x0200 maps to AM, and 0x1000 maps to X series. One edge case matters. An early BM reports 0x0200 with no serial number and must still map to BM. A non-FTDI vendor ID must map to UNKNOWN. Tests should pin both numeric values and all of these mappings.